Loading a saved game while the ship is flying carries the ship's old motion into the loaded level. Its speed, turn rates and any collision bounce or flash survive the load, so the ship drifts off the level's start pose at once. A loaded level should begin with the ship fully at rest.

Today the zeroing of ShipSpeed, the pitch, yaw, roll and strafe rates, the *Driven flags, CollisionFlash, BumpActive and BumpTimer lives inside ResetFlightState. That function also restores the tuning values: ShipAccel, BrakeRate, ShipDrag, the cruise and max speeds and ProbeReach. It also clears LastCollisionMesh and the flash timers. The load path, PutIntoRunningGame, resets the camera but probably does not call ResetFlightState, so the motion state from before the load carries through. Calling ResetFlightState there looks heavier than the load needs, because it brings in all those other resets too. So I am splitting out a StopShip that clears only the motion and bounce state. ResetFlightState calls it first, which keeps a new run exactly as before. PutIntoRunningGame calls it after ResetCamera, and I declare it in the header next to ResetFlightState.

A test should load a save slot after setting ShipSpeed, YawRate, YawDriven, CollisionFlash and BumpActive. It then runs a frame and checks that all of them end up zero or false. Rendering a frame after the load matters: if a driven flag or a bump survived, it could push speed or rates back up before the check runs.